Running the batch tool twice on the same orders should produce byte-identical PDFs, apart from the creation date. Today the output differs between runs because two fonts swap places at random. That makes outputs hard to compare, cache or diff.

The batch run writes its PDF through Qt's writer, which lists the document's fonts in hash order. QHash takes a random seed per process, so with two fonts in play they land in a different order from run to run, and the bytes change even when the orders are identical. The cleanest fix is to make the hash seed deterministic in main, before anything builds a hash, by calling QHashSeed::setDeterministicGlobalSeed(). That is better than trying to reorder fonts after the fact or post-process the file, since the ordering lives inside Qt. It probably also needs the QHashFunctions include.

A test should run the batch several times, say four, on the same arguments: devices 1,2 with amounts 10 and 88888, which likely gives mixed fonts. It should expect exit code 3 each time, strip the /CreationDate entry with a regex, and compare every run's bytes with the first. One run alone can't expose a random order, so repeating matters.